The port's wake-up messages still use Win32 names: WM_COMMNOTIFY, EV_RXFLAG, and the wParam/lParam fields. On this Qt-based messaging layer those names mislead readers about what the values mean. The posted messages and the reply-ready event should read in the program's own terms, with no change in behaviour.

Today CommThread::notify posts platform::WM_COMMNOTIFY with the event mask and error. takeBytes puts the bytes in the queue first. Then it checks whether the pending wait asked for EV_RXFLAG and the armed character appears in the new bytes. If so, it posts EV_RXFLAG once and resets the wait. The logic is sound, but the vocabulary comes from Win32. Reading `wParam` on a Qt event tells nobody that it carries the event bits. The platform header also defines WM_DESTROY and WM_TIMER, which probably nothing posts.

I'll rename rather than wrap the old names in aliases. Keeping the old names alongside the new ones would let them creep back. The numeric id 0x0044 stays the same, and so does the notify-then-reset order. Nothing else in behaviour changes.

The work is mostly mechanical: the platform Message fields and postMessage parameters, SerialPort::arm, LineQueue::receiveMessage, the class comment and the tests. I still need to search for leftover uses of WM_DESTROY and WM_TIMER before dropping them. The existing tests should pass unchanged apart from the names. They already pin one notification per arm, code kReplyReadyEvent with detail 0, silent re-arming and no message after close.